Connecting and disconnecting the tunnel misbehave in several ways.

- Connecting a game other than the selected one takes its "direct before" baseline from the old game's ping probe, and the page keeps describing the old game.
- A failed take-down is silently treated as success.
- A state poll taken mid-switch or mid-disconnect can look like a fall.
- Two connect requests at once, such as a double click, can end up naming a relay that is not the one running.
- Closing the app during a connect can leave a tunnel behind.

Connection state must always match what really runs.

Today `App::connect` never touches `selectedGame`. It snapshots `gameProbe->stats()` as the baseline whatever the probe is aimed at, so connecting cs2-br while Albion is selected records Albion's latency as the direct path. Game selection lives only in the HTTP route, which checks `connected`, sets `selectedGame`, reads the ping target under `catalogMu` and resets the probe. I want one helper, `selectGameLocked`, called with `mu` held. Both the route and `connect` will use it, so switching game inside a connect resets the probe before the snapshot. The baseline then starts empty (Count 0) instead of inheriting another game's samples.

The tunnel operations have no ordering at all. `connect` reads state under `mu`, releases it, calls `ambiente.tunnelUp` and then records the result. A second connect can interleave, so whichever records last wins the name even if the other configuration was installed last. `disconnect` calls `tunnelDown`, which returns nothing, and then sets `connected = false` regardless. I considered holding `mu` across the bring-up, but `state()` also takes `mu`, and polls would block for the whole operation. Instead I'll add a separate `tunnelOpMu` held from the choice to the recorded result in `connect`, `disconnect` and a new `closeTunnel`. I'll also add a `closing_` flag so a connect arriving after close is refused with "o Rivanto está fechando". A connect already under way finishes first, and the close's take-down runs after it.

Polls in the middle of an operation are the other half. While the old tunnel is gone and the new one is not yet up, `tunnelRunning` is false while `connected` is true. `state()` probably reports that as a fall. A `tunnelBusy` flag, set under `mu` around each tunnel call, lets `state()` keep its error empty during the gap. That part of `state()` still needs a look when I wire it in. `selectGameLocked` also refuses while busy, so the page cannot switch games mid-connect.

`Ambiente::tunnelDown` has to return `Result<>`. `disconnect` then clears `connected`, `suggest` and the transfer counters only on success. On failure it logs and returns the error, which `/api/disconnect` passes to the page. When a bring-up fails, `connected` is no longer forced to false; it becomes `connected && ambiente.tunnelRunning()`, so a switch whose old tunnel would not go keeps showing the old connection. The platform layer must report a service that never uninstalls with the tool's output, and a bring-up must install nothing over it. The Windows test asserts both. I'll also reset `transfer` on connect and sample it, so counters don't carry across relays.

The fake world needs `downs` made atomic because tests touch it from threads. It also needs a `downError` that makes both take-down and bring-up fail, plus `duringUp` and `duringDown` hooks that run inside an operation after the old tunnel went. The existing auto-connect test fed Albion's probe and expected that as cs2-br's baseline. It now has to select cs2-br first.

Tests should pin down the following:
- Connecting another game selects it, gives a zero-count baseline and re-aims the probe. A later connect to another game is refused with "desligue o túnel antes de trocar de jogo" and brings nothing up.
- Polls from the hooks show no error and `connected` true during a switch.
- A failing take-down returns the platform's message and keeps `connectedServer`, and a switch after it keeps the old connection.
- Two concurrent connects through a serial fake tunnel end with `connectedServer` equal to the relay installed last.
- A close during a blocked bring-up does not take down until released, then leaves one take-down, nothing running, and later connects refused.